When two users edit a library's properties at the same time, the later SETATTRIBLISE overwrites all eight properties. Another user's recent change, such as a new author, is lost even when this user never touched that field. Saving properties should keep any property this user left as it was and store only what they actually changed. Concurrent editors should no longer wipe out each other's work.

Right now requests::SetAttribList encodes the eight property elements as base64 texts, and SendLibraryProperties sends that message. The server handler then writes every element into the root record, so whatever the client last saw replaces the table's current values wholesale. The server has no way to tell which properties the user edited and which it is just echoing back. The fix that seems right is to let the client also send the texts it started from. I'll add an optional pointer to a second array, defaulting to nullptr so current callers compile and behave as before. When it is given, I build an XML document with TXmlTrans that holds the same elements with base64 values, and add it under BASEINFO. The server can then skip any element whose value equals its base text.

Base has to be the server's raw text, not what the dialog displays. An empty author is shown as the registered owner, but the base should hold "". That is why the dialog probably keeps the tree-list texts separately in base_. The dialog test should decode BASEINFO and check TITLE "Old" with empty AUTOHOR and MEMO. A server test should cover both cases: with BASEINFO, wang's author survives next to li's title; without it, li's texts are stored whole.